The run writes to a database without first checking that it has the tables, columns and indexes it needs. A run against such a database should stop with a clear list of problems before anything is written. Today only the command-line check tool catches this.

Today the comparison against the reference schema, CheckAgainstSchema and KindsCompatible, lives in the tools layer under quorvane::tools. Only the command-line Check command and the tool tests call it. I want the run itself to call it before writing, and the app should not depend on tools. So I am moving SchemaCheck, together with the SchemaText it builds the reference from, into db under quorvane::db. I am renaming KindsCompatible to SchemaKindsCompatible so the name reads clearly inside db. The behaviour stays the same: a missing table, missing column or incompatible kind still produces the same problem strings.

In this test file that means including db/SchemaCheck.h and qualifying the call as db::CheckAgainstSchema. The file stays in quorvane::tools. The same edit applies to the sample-data tests, the SchemaCheck tests and the CLI. The new preflight opens the database read-only and throws DatabaseError listing every problem. The RawPass test needs revisiting, since the run now throws at "check the database" and has not written anything yet.